When the viewer window cannot preview a package, it shows one message box and stays open with a black preview, but only the "skin package file not found" case is pinned down. A corrupt package and a replacement package that no longer exists on disk should behave the same way, each with its own message. The 3D preview button should stay enabled only when the package's own mesh can still be shown; otherwise it offers something that cannot work.

Today previewMessageLeavesTheWindowOpenAndEmpty covers a single failure. It installs Gladewick_Female_Maid.package, opens a frmView on it, and checks three things: exactly one message, "CRITICAL ERROR: Skin package file not found!!!", was shown; the window is still visible; and the preview pixel at (256, 256) is black. Nothing checks the other ways a preview can fail, and nothing checks cmd3DPreview. In the skin-not-found case the package's own mesh is still readable, so 3D should remain available. A corrupt package, or a path that is not there, has nothing to show. I want these three outcomes fixed in one place rather than scattered across near-identical tests.

I'll make it table-driven. One case is the skin not found. One is a Male_Maid package installed with a ReplacementContents whose records is zero, which should give "CRITICAL ERROR: Package file corrupt!!!". The last is a path under savedSims() that was never written, which should give the "Replacement Package Not Found!" text, with the full path and its \r\n breaks spelled out exactly. Each case carries a meshShowable flag, and the loop asserts the button's enabled state against it. I'll use SCOPED_TRACE so a failure names its case. Two details matter in the loop: messages.shown must be cleared before each case, or earlier boxes would leak into the comparison, and each case needs a fresh frmView so no state carries over. If the viewer currently leaves the button enabled after a corrupt or missing package, the viewer code probably needs adjusting too; that still needs a look.